The WAL file size cap is fixed at 1 MiB when the database is opened, which is well below what the checkpointer normally lets the WAL fill. A desk's WAL can then be cut back again and again. Each cut costs the commit that makes it. The cap should instead follow the checkpointer's limits, with a default near what a normal WAL fills, and tests should be able to set it.

Right now `open_database` sets `PRAGMA journal_size_limit = 1048576` next to WAL mode and the cache size. This means the first commit after the WAL starts over truncates the file to 1 MiB. The checkpointer is the part that decides when the WAL starts over and how large it can grow through `start_pages`, so a hard-coded 1 MiB here has nothing to do with those limits. It may cut a WAL of normal size on almost every cycle, and on a file system that discards freed blocks that cost lands on the commit. The test gets the limit back from the writer with a pragma query, so it has no control over it.

I'm moving the setting into `CheckpointLimits` as `wal_file_bytes`, defaulting to 4 MiB, about what `start_pages` fill. `WalCheckpointer::attach` will apply it on the writer and return an error if the pragma fails. `open_database` then sets no size limit itself, and I'm moving the comment about the cut to the checkpointer's header. The test passes a 256 KiB limit and still checks that the file grows past the limit and is then cut back after a burst.